Several files in the partshell code each carry their own private ASCII upper- or lower-casing helper, mostly duplicated as local Upper functions, while the on-disk FAT field name for the first-cluster word differs from the shared layout naming. This drift makes the code harder to maintain and risks subtle differences. The directory-creation and removal code in the FAT16 engine should use the shared text utilities and shared field names, and its behaviour should not change.

The FAT16 engine's MakeDirectory and RemoveDirectory upper-case the parent path and the new name through a file-local Upper that maps only 'a' to 'z'. The same a-to-z mapping is copied into the DIR/CD/MD command file, the 8.3 name expander and the local file matcher. The local environment uses a std::toupper variant. Common text helpers are being consolidated, and UpperAscii is the ASCII-only uppercasing routine the other files are moving to. So I will drop the local copy here and call UpperAscii directly. I will not keep a thin wrapper: that would just preserve the duplication. UpperAscii must match the old behaviour exactly, touching only ASCII lowercase letters. The "RECYCLED", "." and ".." comparison in MakeDirectory depends on that. The toupper variant in the environment code was locale-dependent, so that file changes slightly, but that is outside this file.

FillEntry writes the first cluster through DIR_FstClus. The shared layout names that field DIR_FstClusLO, the conventional FAT name. On FAT16 the low word is the whole first-cluster value, so the offset should be the same and nothing on disk changes. I still need to confirm that DIR_FstClusLO resolves to the same offset. The damaged-chain test fixture has to switch to the new name as well. Existing MD/RD tests should cover this. A useful check is that a mixed-case name such as "newDir" creates "NEWDIR" and that lowercase "recycled" is still rejected.